The rule that picks which CNAB writer handles a given bank/agreement pair lives inside the workspace staging code. Other parts of the program need that rule without pulling in the workspace. Dispatch should be defined once in a reusable layout catalogue, and the existing dispatch tests should keep passing against it.

Right now the Dispatch test calls workspace::DespachoWriter(cnab, conv) and compares what it returns with the expected writer name for each row. It also includes workspace/staging.h. So the choice of writer is tied to the workspace layer, and anything else that needs it has to depend on the workspace. I want the lookup to live in the layouts catalogue. There, Despacha(cnab, conv) returns a pointer to a TEscritor entry, or null when nothing matches. Returning the catalogue entry itself, instead of a name string, lets callers use the writer directly and not look it up a second time by name. Staging probably moves under host, which is why the include changes to host/staging.h. The DespachoWriter callers and that header still need a check.

In the test, each case now maps a null result to an empty string and otherwise compares e->nome. This keeps the existing expectations intact. Rows like "41" and "2370" expect an empty writer, which now means no match and a null pointer. The test should still show that the first matching row wins and that an unmatched pair gives nothing.